Ignoring case only works for plain A–Z in the editor's single-byte Windows-1252 text. Accented capitals such as É, and Š, Œ, Ž and Ÿ, never match their lower-case forms. Users of such languages expect these letters to fold the way they see them.

The code-page helpers today only convert between Windows-1252 bytes and Unicode code points and append code points as UTF-8. There is nothing that folds case the way the code page defines its letters. Anything that ignores case on raw bytes probably falls back to ASCII-only or locale-dependent lowering, and callers still need a look. I want a single byte-to-byte function, declared next to Cp1252ToUnicode and UnicodeToCp1252. It should depend on the fixed code page, not on the C locale. It should also not need a round trip through Unicode, since comparisons probably run byte by byte over large buffers.

The mapping is small. A–Z and the capitals 0xC0–0xDE move up by 0x20. The four letters that sit in the 0x80–0x9F block pair up separately: Š 0x8A→0x9A, Œ 0x8C→0x9C, Ž 0x8E→0x9E, and Ÿ 0x9F→0xFF. There are two edge cases. 0xD7 is the multiplication sign, not a letter, so it must stay unchanged. 0xDF (ß) lies outside the range and has no single-byte capital, so it maps to itself. A test should check each of these pairs, check that 0xD7, 0xDF and lower-case letters are returned unchanged, and check that an ordinary byte such as a digit is untouched.